The X latency benchmark can hang or report wrong numbers against its private Xvfb. The Xvfb server resets its keymap and other state whenever its last client disconnects, so later phases run against a fresh server state. The server should keep its state across client connections so the runs stay reliable.

The XvfbServer launcher spawns Xvfb with -displayfd, -nolisten tcp and a single 640x480x24 screen, and nothing else. Xvfb's default behaviour is to reset when the last client leaves. That reset throws away any keymap changes a test made, among other things. The benchmark opens and closes clients between phases. If a phase remaps F9 so that a chord reaches the listener's passive grab, and then all connections drop, the next phase sees the default keymap again and the key may never arrive. Passing -noreset keeps the server state alive for the whole life of the process. I prefer that to re-applying the keymap after each reconnect, because the reset is the actual cause.

The peer measurement also changes alongside this. It makes F9 a plain key and bails if the grab fails. It polls with a one-second cap per press instead of blocking in xcb_wait_for_event, and it reports how many presses were seen. A test should confirm that a keymap change survives a disconnect of all clients.